In the test where Escape in a submenu closes only that submenu, a click that fails to open the submenu is not caught at that point. The escape key is then sent to a null window and the failure surfaces later, far from its cause. The test should fail right there with a clear message.

Right now the step after the click calls MenuDriver::SubmenuOf(root) and hands the result straight to driver.PostKey with VK_ESCAPE. If the click on Item(root, 2) did not open a submenu, SubmenuOf probably returns nullptr. We then post the key to a null window. The next step's checks, that IsWindow(root) holds and that MenuPopups().size() equals 1, either fail for an unrelated-looking reason or pass for the wrong reason, because only the root popup exists anyway.

I'll store the submenu handle in a local variable and ASSERT_NE it against nullptr with a message saying the click was expected to open the submenu. Only after that do I post the escape. Using ASSERT rather than EXPECT stops this lambda before PostKey runs. The later steps are unchanged. The key being pinned down is that a missing submenu is reported as its own failure instead of showing up as a confusing result in the following step.